The ASPI host adapter's virtual CD-ROM drives only handle images made of plain 2048-byte sectors starting at byte 0. A drive pointed at a raw-sector image (2352-byte sectors, Mode 1 or Mode 2 Form 1) or at a cue sheet reads garbage or reports the wrong size. Users with such dumps have to convert them first. The drives should accept every image format the disc-image library already reads. Listing and exporting through a mounted drive should give exactly the same result as reading the image file directly.

Today the drive's disc is a bare file descriptor. Present() opens the path with O_RDONLY | O_CLOEXEC, rejects anything that fstat does not report as a regular file, and keeps st_size. SectorCount() is that byte count divided by 2048, capped at 0xFFFFFFFF. Read() checks the range and then loops pread until every byte arrives, retrying on EINTR. All of this assumes user data sits back to back from offset 0.

That assumption breaks for raw 2352-byte dumps, where each sector carries sync, header and EDC/ECC around its 2048 data bytes. It also breaks for a cue sheet, which is a text file that names the real bin. The project already has a disc-image library that understands these layouts. The fix is to let the drive use it instead of keeping a second, narrower reader. I could extend the pread loop to detect sync patterns and parse cues, but that would duplicate the library and would drift from it. Reusing the library is what guarantees "exactly as the image files do".

So DiscImage will hold a std::unique_ptr to a discimage::DiscImageFile, created lazily in Present(). An OpenError maps to "no disc", which keeps the current behaviour: an image that appears later is still found on a later command. SectorCount() will come from the library's dataBytes() instead of st_size, with the same cap. Read() keeps its own past-end check and then calls ReadSectors, mapping a false return to kFailed. Tying kSectorSize to the library's data sector size keeps the two in step. The unique_ptr makes the class non-copyable on its own, so the explicit destructor and the deleted copy operations can go, along with the POSIX headers and the EINTR handling.

Edge cases. Whether the library still refuses directories and other non-regular paths needs a look, because the old fstat check did that here. If it doesn't, opening a directory should still surface as an OpenError and not as some other exception. SectorCount() now dereferences file_, so every caller must have gone through Present() first, as Read presumably already does. The range check must stay ahead of ReadSectors so that past-end still reports kPastEnd, not kFailed. For a cue, dataBytes() has to be the data track's payload and not the size of the cue text.

The CLI tests that mount every reference image should gain raw-sector copies. One is a Mode 1 bin found by its sync pattern, built from stereo.img. The other is a Mode 2 Form 1 bin reached through a generated cue sheet, built from holes.img. Both are written into a fresh folder at test time. The tests should then confirm that list and export through the drive match the direct file results for these too. That pins down both the sector count and the data offsets.